The library can name PDB atom and residue types, but it cannot read a PDB file. There is no input stream that reads a PDB text line by line, fills the file's header from the records at the top, or opens a file that may be gzip-compressed. A reader is wanted, over standard input, over any buffer, or over a named plain or gzip file, with a choice of PDB or Amber naming. A corrupt or truncated compressed file must be reported as an error, not read as if it simply ended.

Today this source file holds only the shared statics of the PDB streams: the naming tables, built on first use by `Pdbstream::init`, and the type-name services and `trim` over them. Nothing here reads a file. `PdbFileHeader` is gaining a `read` that takes the reader and relies on its line primitives, so the reader's base has to exist first: construction, naming convention, state handling, line reading with one line of pushback, and a file-backed variant over `zstreambuf`.

I derive `iPdbstream` from `std::istream` rather than wrapping one, so the normal stream flags and `getline` work directly. The default constructor takes `std::cin.rdbuf()`, and a second constructor takes any buffer. `_init` puts the state back to a fresh reading: header not read, no cached line, model 1, no end of model, PDB type. It calls `Pdbstream::init` so the tables exist before it takes the pointers. `setPDBType` selects the Amber tables for `Pdbstream::AMBER` and the PDB tables for any other value, so an unknown value falls back to PDB rather than leaving the pointers unset. `close` empties the header with `clear(false)`, drops the pushed-back line and marks end of model. My `clear` resets the standard stream state and the reading state, but leaves the header contents, the naming convention and the buffer position alone. It hides `std::istream::clear`, so inside the class I call the base one explicitly.

`readLine` needs the most care. A final line with no line end makes `getline` set eofbit even though it extracted text. The header reader treats fail plus eof as a normal end, so that line would otherwise be confusing. When eof is set and fail is not, I remove the eofbit again: that line reads like any other, and the next read, finding nothing, reports the end. The second problem is that zlib ends a corrupt or truncated stream as if it were a normal end. Only the buffer knows about the error, so I `dynamic_cast` the rdbuf to `zstreambuf` and set badbit when `has_error()` is true. `PdbFileHeader::read` then throws "read failed" instead of accepting a truncated file. A cast, rather than a virtual hook, keeps the reader usable over any plain `streambuf`. Pushback is a single flag that replays `cached_line`. `_read_header` reads the header once, the first time it is needed.

`izfPdbstream` owns a `zstreambuf` member. The base is built over cin's buffer because the member does not exist yet, so the constructor body then points `rdbuf` at the member. `open` sets failbit when `buf.open(name, mode, 1)` returns null; what the third argument means needs a check in zstream. `close` closes the reader state first, then the buffer, and sets failbit if the buffer's close fails. Headers for iostream and zstream must be included, and `PdbFileHeader.h` forward-declares the reader.

Tests should cover these cases. A last line without a newline is returned, and only the following read fails with eof. A truncated gzip file sets badbit and makes the header read throw. `unreadLine` replays exactly the last line. `setPDBType` switches between the two table sets. Opening a missing file sets failbit. `close` leaves `eom()` true and the header emptied.